Several filter settings can't be reached in the main window. The blur group and the knockout and inner-glow options are built but kept hidden. There are also no quality settings for the filters and no text transform, letter spacing or line height settings.

There is no Undo or Redo, and no quick way back to a recent project. Some shortcuts clash with desktop conventions: Ctrl+Shift+S saves an effect instead of doing Save as, the desktop takes Ctrl+Shift+D, I and E for itself, and Save as and Exit have no keys at all.

Every filter setting should be visible. An Edit menu should offer Undo and Redo, with Ctrl+Y also doing Redo. Every shortcut shown in the menus should work wherever the keyboard focus is.

The main-frame tests currently treat a set of controls as meant to stay hidden: the opacity slider, the drop-shadow knockout, inner glow, glow knockout and the whole blur group. They check that each one exists and is not shown, and they check this again after a tag's style refreshes the controls. The blur sliders are looked up as plain wxSliders with a maximum of 31. The menu test expects six menus starting with File and no Edit menu. Only one keyboard test exists: it types Ctrl+Shift+E and expects the export command. Once the window exposes every filter setting and gains Edit, recent projects and new accelerators, these tests encode the old, limited behaviour and have to change with it.

Only opacity remains hidden, along with its label, so the hidden-controls test shrinks to that one slider. Its 0 to 100 range stays checked. The blur sliders become CTextSliders. I will check their maximum of 31 through the inner child named "slider", which is probably how that control hosts its slider, and keep the default value of 5. I then want a positive check. After showing the frame, each of the four filter checkboxes, the knockout, inner and quality options, both blur sliders and the new text transform, letter spacing and line height controls must be IsShownOnScreen. IsShown alone would pass for a control inside a hidden parent, which is exactly how the blur group used to be hidden. The style-refresh test flips as well: after a refresh the knockout box and the blur slider are still shown.

Inserting the Edit menu at position two moves every later menu index up by one. File grows to seven items: the Open recent submenu sits third and the separator moves to position five. The expected labels pick up mnemonics and keys: "Save &as...\tCtrl+Shift+S", "E&xit\tCtrl+Q", Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Redo's Ctrl+Y is an extra accelerator and does not appear in the label, so I will assert it through GetExtraAccels. The effect commands move to Alt+Shift with S, X, I and E, matching the tag commands. This frees Ctrl+Shift+S for Save as and leaves Ctrl+Shift+D, I and E to the desktop.

Undo and Redo get their own ids rather than the toolkit's stock ones. A focused text field would otherwise treat Ctrl+Z as its own editing undo. That is the edge case the keyboard test has to cover, so it types each shortcut with the focus in two places: the user text field and the tag list box.

The test collects every accelerator and extra accelerator from the menu bar, walking into submenus. It types each one and expects exactly that item's id back. The recorder pushed onto the frame does not skip the event, so the commands never actually run and one keystroke cannot disturb the next. Key codes are lowercased before typing, with the modifiers taken from the accelerator's flags.

Undo and Redo are likely disabled when there is nothing to act on, so the test sets the size to 50 and then 60 and undoes once. That leaves one step to undo and one to redo, and UpdateWindowUI refreshes their enabled state. If the very first keystroke produces no command, the display probably gives no keyboard focus, and the test skips rather than fails. Finally, I will pin down the conventional bindings themselves: Save as, Exit, Help on F1, Undo, Redo and Ctrl+Y. That way a later remapping cannot quietly drop them.